The DOF enumeration in the shape-selection exception header has no fixed underlying type. Callers pass ORed masks and sometimes unknown values, which are meant to be refused with InvalidDOF. Those values should be well-defined and stay within the enumeration's range.

The DOF enum is unscoped and has no explicit underlying type, with enumerators like eTranslationX = 1, eTranslationY = 2 and eAngle = 4. Callers OR several bits into a mask, and the values are shared with the correspondence models' DOF bits. Code that receives an arbitrary value and rejects it with InvalidDOF depends on that value being representable in the enum. Without a fixed underlying type, the range of an unscoped enum only covers the bits its enumerators need. Converting an out-of-range value into DOF is then undefined behaviour, and the compiler may assume such values never occur.

I'm giving DOF a fixed std::int32_t underlying type, which means adding the cstdint include. That makes every 32-bit value a valid DOF. Every enumerator keeps its value, so the shared bit values with the correspondence models are unchanged. Switching to enum class would break the implicit OR-ing and integer use, so I'm not doing that. I'll update the comment to say why the type is fixed. A test should cast an unknown value and a combined mask to DOF and check that InvalidDOF is raised for the unknown one.